The model hierarchy holds each geoset, mesh, face and node behind its own heap pointer. Every face in a large model becomes a separate allocation, and callers have to write `->` and `*` through every level. The benchmark for reading a 100k-face 3DO file still builds and inspects its grid model in that pointer style. It should work with the model's containers holding geosets, meshes, faces and nodes directly as values. That keeps it compiling and keeps it measuring the same workload once the model stores its parts inline.

Right now `MakeModel` builds a single-geoset grid. It pushes a `std::make_unique<CGeometry>()` into `model->geosets`, creates a `unique_ptr<CMesh>`, and fills it with `unique_ptr<CFace>` quads. Each quad gets material 0, geometry mode 4, lighting mode 3 and four corners from the `corner` lambda. The function then moves the mesh into `geosets[0]->meshes` and appends a `unique_ptr<C3doNode>` pointing at mesh 0. The read benchmark loads the file back and counts faces through `geosets[0]->meshes[0]->faces.size()`. All of this depends on the containers holding owning pointers. The model is moving to by-value storage, and the archive loaders already return plain `CFace` and `CMesh`, so this code stops compiling.

The fix is mechanical. I build `CFace`, `CMesh` and `C3doNode` as locals and move them into their vectors. I push a default `CGeometry()` and index with `.` instead of `->`. I keep `std::move` on the face, mesh and node pushes so the corner vectors and names aren't copied. `MakeModel` itself still returns `std::unique_ptr<CModel>`. Only the parts inside the model change, so the caller that writes the file doesn't need to change.

One edge case is that `geosets[0]` is read right after the single push, so indexing is fine. The face count comes from the loaded model, not the generated one, so it still checks the round trip. The other benchmarks and the shared test helpers already have the same treatment, and probably so does any remaining code that dereferences these elements. The benchmark should still report the same "faces" counter, kQuadsX times kQuadsY. It should also still skip with the loader's error message when the read fails.